The spatial model's rho bounds in the model header can hold values outside the range the log-determinant grid covers, −0.99 to 0.99. A rho past that has no estimate of its own. The program needs one agreed bound so that a header asking for more is caught rather than quietly fitted.

The header struct already records where the rho minimum and maximum sit: OffRhoMinimo at 410288 and OffRhoMaximo at 410296, probably f64. Nothing states how far those values may reach. The real limit comes from the log-determinant grid, which runs from −0.99 to 0.99, so any rho outside it cannot be estimated. I want that bound to live once in CabecalhoModelo, next to the offsets it governs, with a comment saying why. The alternative is a bare 0.99 repeated at each check, which would drift.

The callers still need a look. These are probably the header checks behind ArquivoModeloValido and VerificaCalculo, and the fitting setup. "Within" should mean ±0.99 itself is allowed. A test should pin that a stored bound just past 0.99 on either side is refused, and that exactly −0.99 and 0.99 are accepted.